When the model service fails to produce a summary, for example with an HTTP 500, a manual "/compact" still falls back to plain truncation and quietly drops the older messages. The user asked for a summary and gets history loss with no error. An explicit "/compact" without a usable summary should change nothing, either in memory or in the stored session. It should end with the model's error, which the line interface reports and treats as a failed run. Compaction inside a turn should keep its current behaviour: drop the older messages with a warning and still answer the turn.

Today the agent's session compaction has one policy when the summarising request fails or returns an empty summary. It logs "LLM compaction failed; falling back to truncation" and keeps only the newest messages. That fits automatic compaction during a turn, because the turn has to go on within the context window. It is wrong for an explicit "/compact". There the user asked for a summary, and losing history silently is the worst result. The cause is that compact_session has no way to learn what its caller wants, so the slash command and the turn path share the truncating fallback.

I want the caller to choose. I plan to give compact_session a failure-policy argument, Agent::SummaryFailure, with kTruncate as the default and kFail. The turn path keeps kTruncate. The "/compact" slash executor passes kFail. I could have made "/compact" snapshot the session and restore it after a truncation. That would still write a truncated session to the store and still log a misleading warning. Making the agent itself leave the session untouched is cleaner. Under kFail there should be no warning, the session should equal its earlier copy, and the stored copy should match too. The error should come through as "LLM error: …" so that the line interface's existing failed-slash-command handling ends the run.

For this line-interface test I need an end-to-end check over real HTTP. I write a config with compaction_keep_messages = 2 and answer two turns. Then the summary request gets a 500 "summariser down". The run should exit with status 1 and print both answers. It should not run the line that follows. stderr should end with the entry point's "Error: LLM error: API error (500): summariser down" report and its "Caused by" chain. The third request should be the summary request, which I recognise because its first message starts with "You compress conversation history". The one stored session should keep all four messages.

The second half covers the contrast. I clear the stored data and set context_window_tokens = 1 so the second turn compacts before its model round. The summary request gets a 500, and then a normal answer follows. The run should exit 0 and print "still here". The fifth request overall should be the summary and the sixth the real round. The stored texts should be "one", "second", "still here", which shows that "first" was truncated away and the turn still answered. I also need to update the agent compaction test to cover both policies, and add a slash executor test for an HTTP error.